The 3D view window has no working camera navigation yet. The camera selector button and menu, reset camera, north button and roam camera do nothing, and mouse drag in the view does not move the camera. Typed or messaged position entry, depth units and the demonstration scenes are not wired in either. All of these should work once the scene has loaded.

Right now the form computes the boat scale itself in BoatScaleFactor. It returns 1 unless the sky camera is current, and otherwise scales by the sky camera's distance to target. The view's mouse events reach only the boat's menu handler, and nothing handles the navigation buttons and actions. I am moving this logic into separate helpers: camera control, position entry, depth units and demo scenes. The form forward-declares them and owns each through a unique_ptr, so the header stays light. The form also gets accessors for the cameras and the position entry. The helpers need the scene, view, terrain and controls, so I build them in a new SetUpNavigation, called at the end of SceneSetUp rather than in the constructor. Before that point the pointers are null. So BoatScaleFactor falls back to 1, and the port handler for SetPositionMessage checks position_ before writing a position.

The mouse-down handler must keep the existing boat menu callback and call it first, then pass the event to the camera control. Buttons and actions are enabled only when they exist. Tests should check that a position message before setup is ignored, and that the boat scale is 1 when the sky camera is not current. They should also check that a right-click still reaches the boat menu.